When a start or stop of the service doesn't finish in time, the caller can't tell what happened. A start that times out looks the same as one that simply hasn't run yet. A stop that was refused looks the same as one that timed out. Callers need to tell these cases apart so the user can be told clearly.

Today startService fills a StartOutcome with running, stopped and the exit codes. When the pending state outlasts limitMs, it returns that struct with neither flag set, so the caller has to infer a timeout from silence. stopService returns a bare bool, and false covers two cases. One is that opening the service or sending SERVICE_CONTROL_STOP failed. The other is that the limit ran out before SERVICE_STOPPED. These need different messages, for example a refusal versus "did not stop within N seconds".

I'll add a timedOut flag to StartOutcome, set only on the limit path. For stop I'll use a three-valued enum, Stopped, Refused and TimedOut, rather than adding an out-parameter, so every caller has to handle each case. Every caller of stopService that tests it as a bool needs updating; the UI code probably does this, so I still need to check it. Tests should pin three things: a refused control returns Refused, a stuck pending state returns TimedOut (and sets timedOut on start), and a prompt stop returns Stopped.